On a form too tall for the screen, which sits inside a scroll area, turning the mouse wheel while the pointer is over a drop-down changes that drop-down's selection and does not scroll the form. Users scrolling down a long form end up silently changing values such as the level choice. The wheel should scroll the form and leave every drop-down's choice as it was.

At the moment a wheel event over a combo box such as summary->comLevel is taken by the combo itself, probably because QComboBox handles wheel events by stepping through its items and accepts them. The event then never reaches the QScrollArea named formScrollArea, so the form stays put and the value changes. The fix probably needs an event filter or a focus or wheel policy on the form's combo boxes that hands wheel events on to the scroll area instead of letting the combo consume them. That is better than disabling each combo's wheel handling in an ad hoc way at each call site. I still need to look at where the forms' combos are built so that one place covers all of them, and also decide whether a focused, open drop-down should keep wheel stepping.

The test extends the existing large-form case. It records comLevel's currentText, then sends a QWheelEvent with an angle delta of -120, positioned at the combo's centre, directly to the combo. It expects the vertical scroll bar's value to be above 0 and the text to be unchanged. To build the event and read the scroll bar's value the test needs the QWheelEvent and QScrollBar headers.